Dragging a contact out of an address book onto the window does nothing today, because only dropped vCard files are imported. Such a contact arrives as vCard data rather than as a file. It should be imported the same way a dropped vCard file is: first the question whether to save the modified card, then the contact's details shown in the controls and previews.

In the header, TMasterMenu offers ImportChosenContact for a dropped vCard file. It asks QuerySave and then calls the private ImportContact. ImportContact runs ImportContactFile on the document and, on success, refreshes the controls and previews itself. The drop helper currently emits only a path, so vCard data that an address book puts on the drag (text/vcard or text/x-vcard) is refused. I add a public ImportDroppedContact that takes the raw bytes as a QByteArray, which means including QByteArray. It asks QuerySave, then imports the data through the data counterpart of the file import.

Both import paths then need the same refresh step. Rather than copy those two calls, I move them into a private ShowImportedContact that both paths use. The drop helper gains a DataDropped signal, and the master window connects it to ImportDroppedContact. A dropped file still takes precedence, since its name is something the messages can point to. The test drops an x-vcard payload and expects the name to change. It then drops data that holds no contact and expects "Die abgelegten Daten enthalten keinen Kontakt." with the card left unchanged.